The roster grid's column headers do not really sort: every comparison in the filter model goes by the kept "No" position, so a header click leaves the people in table order. Wanted: names and other texts sort as a Chinese reader expects, by pinyin, case-insensitively, with numbers by value (员工2 before 员工10). Dates sort as dates and flags as flags. Empty cells come last in both directions, and equal values keep the table's order. With about 100,000 people, sorting and typing in the filters must stay quick, and edits to the table must show up at once.

Today `lessThan` compares only `keptPosition` of the two rows, falling back to row order. Without a kept order every row maps to the same maximum, so whatever column the header asks for, the proxy returns table order. `keepShownOrder` has the same flaw: it builds "the order they would be shown now" from `keptPosition` alone, so it cannot freeze a header sort. `filterAcceptsRow` calls `displayText` for every filtered column on every row each time the filter is evaluated, which is a lot of repeated formatting over 100,000 rows.

The obvious fix is to compare the two `QModelIndex` values in `lessThan` with a `QCollator`. But the proxy calls `lessThan` O(n log n) times, and collating Chinese strings pairwise at that scale is far too slow. Instead, on the first comparison for a column I build a key per source row. Names and other texts get an integer rank. I collect the distinct trimmed texts (a department is shared by thousands of rows), make one `QCollatorSortKey` each with a Chinese locale, case-insensitive and numeric mode, and sort them. Adjacent texts that compare equal share a rank. Dates become Julian days, and a text that is not a date goes after every date. Flags become 0 or 1, "No" uses `keptPosition`, and a missing source column gives every row the same key. Each row also gets an empty marker. After that, `lessThan` is a few integer comparisons.

Direction needs care. The proxy sorts descending by asking `lessThan(right, left)`, so a plain "empty is greater" would put empties first when sorting down. I pick the answer by `sortOrder()` so empties end up last in both directions. Ties answer `a < b` ascending and `a > b` descending, which after the swap keeps table order either way. `keepShownOrder` then sorts all rows through `lessThan` with the current column and order, or in table order when the column is negative. It records that as the kept order, then sorts by "No". Because the "No" keys depend on `m_keptOrder`, both it and `forgetShownOrder` must drop the cached keys.

For filtering I cache each column's display texts per source row and rebuild them when the row count no longer matches. Every cache goes stale when the source changes, so I clear it on reset, layout change, rows being inserted or removed, and `dataChanged`. These connections must come before `QSortFilterProxyModel::setSourceModel`. Slots run in connection order, and the proxy re-sorts on reset or a new layout, so the old keys must already be gone. `setSourceModel` also drops the caches when the model is swapped. As a further guard, `lessThan` rebuilds when a row index falls outside the built keys.

The header needs the cache members declared mutable, since the builders run from const methods, sized by `ColumnCount`. It also needs the small key struct holding `built`, `empty` and `numbers`. Whether `dataChanged` while a kept order is active should still keep the frozen positions is worth a look. The "No" keys are rebuilt from `m_keptOrder`, which stays, so it should.

A test should pin down several things. Names sort by pinyin, and 员工2 comes before 员工10. "Anna" and "anna" tie and keep table order, in both directions. Empty cells come last ascending and descending. An unparsable date sorts after valid dates. A header sort followed by `keepShownOrder` leaves the rows where they were. After editing a cell, both the filter and a re-sort see the new value rather than a cached one.